The rule for what counts as a file name's extension is written out separately in three places: source-file detection, the top-level folder listing, and symbol loading. I want one shared definition, pinned by tests, so these features cannot drift apart on odd names.

Today isProjectSourceFile finds the last dot with rfind, rejects names with no dot or with the dot first, and takes the rest. ProjectManager has its own hasExtension, which also requires the dot not to be last. LoadAllSymbolsAction's hasExtension instead relies on fs::path::extension and a size check. These probably agree on ordinary names, but each states the rule differently, and the filesystem version follows library rules for dot-files rather than ours. I'll add one function next to the config code: the text after the last dot, empty when there is no dot or the only dot is first. Returning a string_view avoids copies. An empty result also covers a trailing dot, so "a." needs no separate case.

isProjectSourceFile treats an empty result as "not a source file". ProjectManager skips a name when the result is non-empty. findFiles searches the extension list for the result directly, which only behaves like today if that list never holds an empty string, and if `name` there is the entry's file name; both still need a look. The test should pin "a.d.ts", "..ts", ".a.ts", ".ts", "Makefile", "a.", the empty name, preserved case, and "App.xcodeproj".